Asking the host for its delayed-invoke delegate fails in two situations. With no DOM window, the exception escapes to the caller instead of producing an empty delegate. And if the window lacks the helper without raising a script error, an empty delegate comes back unrepaired. Callers should get a usable delegate when the page allows it, or a clean empty one.

Today getDelayedInvokeDelegate calls getDOMWindow() unguarded, so a std::runtime_error from a host without a window propagates out. The existing `if (!window)` check never gets a chance to turn that into an empty JSObjectPtr. The helper is reinstalled via initJS only when getProperty throws script_error. A window that simply returns a null object for m_jsHelperName, for example because the page never ran the install script, yields a null delegate with no retry.

I'll catch std::runtime_error around getDOMWindow and fall through to the existing null check. Then I'll fetch the property into a local, swallowing a script_error. I'll treat "threw" and "came back null" the same way: run initJS once and read the property again. That keeps one retry path instead of two. The second read stays unguarded, so a persistent script_error still surfaces, and there is no loop. Tests should pin down three cases: an empty result with no window, reinstallation when the property is missing or null, and exactly one initJS retry.